Summing packed signed 24-bit samples with the AVX2 path gives wrong totals on long buffers of loud audio, such as a run of near-full-scale samples. The result should match an exact scalar sum of the same samples for any length and any values, so that levels and statistics built on it are correct.

SumInt24Avx2 adds eight samples a round into 32-bit lanes and widens the lane sums only after a block of rounds, capped at 512. The comment justifies this with 512 * 2^23 = 2^32, but the samples are signed, because the shift that brings each one down is arithmetic. A signed 32-bit lane only holds down to -2^31 and up to 2^31 - 1. Each lane takes one sample per round, so 512 full-scale samples in a lane overflow it. The widened total is then off by a multiple of 2^32 whenever a block holds enough large samples of the same sign.

I will halve the cap to 256 rounds and fix the comment to say 256 * 2^23 = 2^31. Under that cap, 256 samples of -2^23 reach exactly -2^31, and 256 samples of at most 2^23 - 1 stay below 2^31, so nothing wraps. Widening every round would also work, but it costs more per round. The only cost of the smaller cap is one extra widening per 512 rounds. I still need to confirm that the widening sign-extends the lanes.

A test should sum well over 256 * 8 samples, all at 0x7FFFFF and then all at 0x800000, and compare each result with a scalar sum. It should also use lengths that end partway through a block.